The test suites each build their own temporary program folder, and each does it its own way. The main-window suite has its own temporary directory, root path, ZORP.INI setup, year database folder and TABDEF packet writer. The generator fixtures and the benchmark rely on a separate helper that writes ZORP.INI and sets the program path. The same work is done in parallel. Breakdown packets are spelled out column by column in every test, and every main-window test repeats the same database-packets-start-show sequence. I want one shared way to lay out a suite, and shorter tests.

Today SuiteUi owns a QTemporaryDir and a root string, exposes pastaPrograma and pastaTabdef from that root, and keeps its TempDatabase in a unique_ptr. The generator fixture and the benchmark main instead call prepararPastaPrograma. That helper makes the program folder and ARQ<year>, writes a Win1252 ZORP.INI with Caminho_Base_Dados and Ano, and points the program file path into the folder. The fixture then has to clear that path again in its teardown. So there are two layouts of the same thing, and they can drift.

I mean to have SuiteUi derive from the shared temporary suite in support. That base gives the root, the program folder, the INI, the year's folder and the packet writing, so SuiteUi loses its own directory, root and paths, and the generic pacote writer. The database probably comes from the base too. If so, the member becomes a plain non-owning pointer, set on first banco(). I have to check that the base really owns it and outlives the pointer. Whether the base's destructor also resets the program file path needs a look, since the generator teardown will no longer clear it. prepararPastaPrograma then has no callers, and I remove it along with its QDir, QFile, Application and Win1252 includes.

On the test side I add two helpers. desdobros writes the breakdown packet with its fixed five columns: group, sub-group, breakdown, description and court marker. abrePadrao sets up the database and the usual packets, starts the modules and shows the main window. The existing tests must keep their meaning. One test checks that a 200-character description is cut to 150, another that an orphan breakdown rolls the whole import back. Both must still see exactly the rows they pass in.